Looking up a builtin function by name in the runtime's function table should return the first row whose name matches exactly, in table order, even if the table is unsorted or lists a name twice. Prefixes and empty names must not match, and an empty or cleared table must report not-found. Embedders install their own tables, so lookups must be predictable.

The evaluator resolves function names against a table that can be swapped at runtime. Lookup is only predictable if it follows the table's row order and compares whole names. A search that assumes sorted rows, or returns the last hit on a duplicate, would give a different index for the same name. A test table with ARG between two ABS rows, so ABS is both duplicated and out of order, exposes both of those. I still need to check what lookup_function does today before deciding what to change. A plain linear scan that returns the first exact match is the simplest rule that meets this, and builtin tables are small.

The test should pin down several cases. A repeated name gives index 0, and a later name (ARG at 1, BYTE at 3) still resolves to its own row. The prefix "AB" and the empty string both return -1. function_flag reads the flag of the row at the given index, so index 3 gives 1. Installing a null table with count 0 must leave lookup returning -1, not reading through the pointer. The test resets the table at the end, and the fixture probably needs to restore the default table for later tests.